Entries taken over from the user's autostart folder are only dropped when no item uses them any more. The user then loses login entries that were theirs, even though the application was only holding them for a while. Two things are wanted. First, the copies no item holds should go back to the session as they were, and the ones the user deleted on purpose should be dropped. Second, giving an entry back must not clobber a newer entry the user has since made under the same file name. The returned entry should keep the user's exact bytes and mode and still stand for its item.

Right now the kept-entries store has a removeCopiesExcept call. It takes the set of copies still named by some item and deletes the rest. The tests in this suite call it directly to simulate the application dropping copies no item names. Nothing gives a copy back to the autostart folder on that path. So a taken-over entry whose item vanished, for example one taken by another caller on the bus, is simply gone after quit. The saving and end-to-end tests that change alongside describe that the user expects those entries to reappear.

I want the pruning step to decide, for each unused copy, whether it goes back or is dropped. That choice depends on the item store: a copy the user deleted as an item is dropped, and the others come back. The kept store has no view of items, so I am turning the call into settleCopiesExcept with a callback. The callback takes a QString naming the copy and returns an int. Returning 0 probably means it was settled. A fixed "always restore" flag would not let the caller tell deleted items from orphaned ones, which is why I use a callback. In these tests a callback that returns 0 keeps the old expectations: the item's own copy survives, and the rest stop being kept. The saving test's helper is renamed in step, to settleKeptAutostartEntries.

The harder case is handing back an entry whose file name is taken. The user may create a new tool.desktop while the original is kept. If the hand-back wrote to that name, it would overwrite the user's newer file, and refusing would strand the original. I want the hand-back to pick another free file name in the user's folder and write the kept bytes there unchanged. That includes comments and localized keys such as Name[fr], plus the original mode, 0600 in the test. The entry must still resolve to the same kept path, so a later read reports the item just as before. I still need to check how the writer chooses the alternative name, and that it sets the mode before or at creation rather than after.

The new test pins this down. It writes a user entry with a comment, a localized name and a GNOME delay, and sets its mode to 0600. It starts the service for GNOME, reads, and takes the reported kept path for "Tool". It reads again with that path so the entry is taken over. Then it writes a different tool.desktop and creates an item from the kept path. It expects no Fail calls, and expects tool.desktop to hold the later bytes. Exactly one other file must exist in the folder, with the original bytes and mode 0600. After one more read, "Tool" must still map to the kept path, and two unknown items must be reported in total.

Edge cases to watch: the chosen name must not collide with a third existing file, and it must end in .desktop so the session still starts it. A failure while writing should come back through the callback's return code rather than silently dropping the copy.